The helper that runs a shell command and captures its standard output and exit status is defined privately inside the PNG test. Other graphics tests that drive command-line tools need the same capture. It should be available to all of them from the shared test support code, with no copies.

Today the PNG test defines a free function that opens a pipe with popen, reads lines with fgets into a string, and closes the pipe with pclose. It turns the wait status into an exit code through WIFEXITED and WEXITSTATUS, or -1 when the command does not exit normally. To get this it includes cstdio and sys/wait.h itself. The shared support header already has RunCommand, which does the same status handling with std::system but drops the output. So the natural home for the output-capturing variant is next to it, as an inline function so the header can be included from several test files.

The body stays as it is, including the -1 when popen fails. The support header needs cstdio. It probably already gets the wait macros, since RunCommand uses them, but I should confirm that. The PNG test then drops its local copy and its own includes and relies on the header. The existing companion-CLI test that calls it must still compile and pass unchanged.